The four exported script functions (TWFLOATFROMCURRENCY, TWFLOATFROMNUMERIC, TWFLOATFROMSTREAM and TWINTFROMSTREAM) are each written out by hand with nearly identical code. Each one names its result kind and, separately, a small adapter that writes into one member of the result value. Nothing ties the two together, so a kind that does not match the member written would go unnoticed. I want each function declared once from its class and its engine conversion, with the result kind following from what the conversion produces. Script behaviour must stay exactly the same.

Today ScriptFunction is a template over the object class and an arbitrary callable, and it also takes a result kind as a plain argument. It looks up the script object behind the argument. If there is none, or its class is not the one expected, it takes the error path described as 12546 and returns QSX_OK. Otherwise it sets v.kind to the kind it was given and calls the callable with the object's value and the result. Each exported function passes QSV_DOUBLE or QSV_INT along with a lambda. The lambda swaps the argument order to suit the engine call, which takes the output first, and writes into v->u.d or v->u.i.

The weakness is that the kind and the union member are chosen in two separate places. A copy-paste slip, such as QSV_INT paired with a write to u.d, would compile and hand the host a value that is read wrongly. The lambdas also add bulk while only restating the engine signature. That signature already states the output type.

So I will make ScriptFunction take the engine conversion directly as a function pointer, uint32_t (*)(Out*, const Value*). It then derives both the kind and the destination from Out. With if constexpr, a double output sets QSV_DOUBLE and points at v.u.d, and anything else sets QSV_INT and points at v.u.i. This needs <type_traits>. If some future conversion produced a type other than double or whatever type u.i holds, the pointer assignment in the else branch would fail to compile, and that is the outcome I want. I considered keeping the lambdas and dropping only the kind argument, but then the template cannot see the output type. A table of conversions would not work either, because the exported symbols still have to exist as separate functions. The four wrappers differ only in name, class, class id and conversion. A small macro, undefined right after use, keeps the exported signature and noexcept in one place. The field/stream property rows and the ToInt/ToDouble pair are being deduplicated the same way.

Deduction needs care. Value is deduced from the pointer's second parameter, and &static_cast<T*>(o)->value must convert to const Value*. TWIntFromStream and TWFloatFromStream take a const TWStream*, as the numeric helpers show. I still need to check that TWFloatFromCurrency and TWFloatFromNumeric take their input as const pointers. I also need to check that none of the four conversions is overloaded, since an overload set would break deduction of the pointer. The value member type of each object class has to match the conversion's input exactly.

The code that runs after the conversion does not change: on a status other than TWSUCCESS the object's Fail is called and QSX_OK is returned. The class check and the error path for a mismatched argument also stay as they are. The only change in ordering is that the kind is now set from the type rather than from an argument, and it ends up with the same value for each of the four functions.

A test should call each of the four functions with a valid object and check both the result kind and the number: double for the three float conversions and int for TWINTFROMSTREAM. It should pass an object of the wrong class, and no object at all, and expect the error path. It should also feed a value that the engine refuses to convert, such as an unreadable stream, and check that Fail is reached rather than a result being stored.